The batch tool works out each row's boiler year and, when the table has cost or meter columns, its cost. It cannot yet put a heat pump beside the boiler. Users who compare many houses want a row to name a heat pump, either a certified unit from its file or a generic one of a given size, and to get that heat pump's year (and its cost in costed tables) in the output. Because the table is read twice, the unit files named by the rows must be read once and checked. If a unit file or the table changes between the two passes, the run must stop with a clear message.

Today `run` checks the whole table in `check_table` before any case runs. That first pass notes one input per climate and takes a fingerprint of the bytes. The `SecondPass` then reads the table again and refuses any row whose climate no row had when it was checked, or any table whose bytes have changed. `compute_rows` gets the rows, the climates, the table kind and the thread count, and nothing else. The reader now parses heat pump columns into a `HeatPumpChoice` on each `BatchRow`, and `compute_rows` now also takes a `HeatPumpUnits`. This driver has to gather the units the rows name, load them, and pass them through.

I follow the pattern the climates already use. While checking rows, each row's heat pump is noted in `checked.units` along with its line. The unit files are loaded only after `throw_cell_faults`, so a bad cell is reported before any file is opened, and the comment on `check_table` says so. Loading in the first pass means a missing or broken unit file is named before any output is written, rather than partway through the computation. Reading each file again per row, or per chunk, would repeat the work and would also let the file differ between rows. Holding the loaded units in `CheckedTable` gives every chunk the same data.

The second pass needs two new guards. First, a row in the second pass may name a heat pump that `units.has` does not know. The table's bytes would then differ from what was checked, but the fingerprint is only compared at the end. So I name the row right away, in Swedish wording that follows the climate message. Second, at the end, next to the fingerprint comparison, `units.changed_file()` reports a unit file that is no longer what was read. Both go through `changed(...)` so they read like the existing faults.

In `run`, a table with heat pumps needs climate years even when its kind is plain. The heat pump's year is computed from the daily records, and the compute side skips it when `climate.days` is absent. So the call to `require_climate_years` now runs when `kind != plain || heat_pump`. `batch_output_columns` gets the heat pump flag so the header gains its columns. The compute lambda captures `units` by reference. This is fine because `checked` outlives every future in `run`. A generic heat pump has an empty `unit_file`, and I expect `note` and `has` to handle that, though that needs a look in the units code. Other callers of `compute_rows`, such as the meter test, pass an empty `HeatPumpUnits{}`.

Tests should cover these cases:
- A heat pump table with no meter or cost columns still requires climate years and writes heat pump columns.
- A missing unit file is reported before any output.
- Changing a unit file between the passes stops the run with the "är inte längre den som lästes" message.
- A row that names a different model in the second pass is refused with its line number.
- A cell fault is named before any unit file is read.